Running the script linter with --lint gives no word at all when the script is clean. It only exits 0, which looks the same as a run that did nothing. I want one line on stdout saying the script has no problems. The lint also should check scene names the script refers to against the scenes that actually exist. It should do that both from the command line and in the live editing session, so typos in scene names get caught before the demo runs.

Right now lintScript builds a ScriptLint from EffectTable::rows(), sets the pack name only when no data folders are given, and checks DemoRunner::scriptPath(). It prints each problem to stderr through ScriptLint::format and returns 0 or 1. On a clean script it prints nothing. The linter also has no source of scene names, so it cannot tell whether a referenced scene exists. I plan to hand the lint a way to read scene names with lint.setSceneNames(SceneInfo::readNames). I pass the function rather than a fixed list, probably so the names are read when the check runs rather than being snapshotted. ScriptLint needs the setter and SceneInfo needs readNames, and both of those still need a look.

EditSession owns its own ScriptLint, so it gets the same call in its constructor. Otherwise the live editor and --lint would report different things. The success line goes to stdout, leaving stderr for problems only. It is printed only when the problem list is empty. The exit code logic does not change. A test should cover three things: a clean script prints exactly "<path>: no problems found" and exits 0, a misspelled scene name produces a problem and exits 1, and EditSession flags the same scene name.